The winner screen draws its backdrop masked straight onto the back buffer without clearing it first. Wherever the backdrop is transparent, whatever the previous screen left behind shows through. Those areas should be black, and the screen should follow the same frame flow as the other pages.

Today mpWin calls draw_sprite(mBuffer, mBG, 0, 0) to draw the victory backdrop into mBuffer. It then composes a hidden first frame with displayAll() so that screenIn can fade it in. After that it loops on displayAllOver with a lambda that redraws the sprite each time. Because draw_sprite skips mask-coloured pixels and nothing clears mBuffer first, those holes keep stale pixels from earlier screens. The title page and map editor are moving to describing a frame as a CPicture and handing it to displayAll, and the winner screen should match.

I build one CPicture before the fade. I fill it black first, then add the backdrop as a masked sprite, so the holes come out black. The backdrop never changes, so I don't rebuild the picture inside the loop, unlike the title page, which clears and refills every pass. The hidden first frame and the loop both pass that same picture, which keeps the fade-in consistent with the later frames. A test should check that a mask-coloured backdrop pixel shows as black on the winner screen, not as leftover content.